Some of the source and test code doesn't match the project's formatting style. There are over-long lines, empty catch blocks split across lines, and trailing comments aligned inconsistently. The code should be reformatted so the formatter produces no diffs and reviews aren't cluttered by whitespace noise.

In the replay parsing tests, the WholeFile case has an EXPECT_EQ whose first vector literal sits on the same line as the macro call, which pushes the line past the column limit. SingleByteDamageNeverCrashes has an empty catch of Stop whose closing brace is on its own line, but the formatter wants empty blocks collapsed to braces on one line. Neither issue changes behaviour. The same style drift shows up in other files: the long field lists in the RecordInfo and layout FieldList declarations, a memcmp assertion, and trailing comments padded to uneven columns. So I'm running the formatter across the tree rather than hand-editing one file.

I considered loosening the formatter's configuration. I'm reflowing the code to the existing configuration instead, because the project's style rules themselves are fine. The work is purely whitespace. Every expected value, including 300, 100, 50, -1, -25536, 2 and 777, stays exactly as it is, and no test logic changes. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.